Deciding whether a run's output may overwrite a file is spread across several checks: the files read, a snapshot taken before the frame files were read, and separate name comparisons. These can disagree. One judge should decide, so that an output replaces only a file of its own kind, such as a frame file rewritten in place.

Right now `Ouvre_Fichier` adds every file it opens for reading to `d.FichiersLus`. The writers then compare against that set. The apx writer also checks a hand-built list of names, and the frame rewriter uses the older `FichiersLusAvantReperes` snapshot so it is not blocked by its own file. The rules are scattered, and whether a frame file counts depends on when it was read. I am replacing the sets with a single `plateforme::Garde_Sorties` in `Donnees`. Each read is recorded with a kind, `Garde_Sorties::Lecture` unless another is given, and each output is checked, with its kind from `Sorte_Sortie`, against those records.

So `Ouvre_Fichier` gains a `sorte` parameter. The header gives it a default of `Garde_Sorties::Lecture`, so ordinary readers keep compiling. The frame reader probably needs to pass `Sortie_Repere` so its own rewrite is allowed. That caller still needs a look. A test should show that a frame file is rewritten in place, while an apx or listing path equal to an input is refused with its message.